The main window class exposes every control pointer and every piece of handler state as public members. Tests and other code reach straight into the form and could assign to any of them. Nothing separates what others may read from what only the window's own handlers may change. Outsiders should be able to read the controls, to drive them the way a user does, and to read the state, but not reassign either. The layout table must still be able to create every control by name.

Today TFendaroMainForm declares dozens of control pointers (the scroll box, edits, grids, panels, labels) and a block of shared state (DeviceKind, KBBounds, PanelDragging, the search counters and so on) directly in its public section. The layout code builds controls through member pointers of the form itself: Make assigns new widgets through T* TFendaroMainForm::*. Tests read fields like form.AgeEdit or form.DeviceKind directly, and nothing stops them from writing those fields. The class is also hard to read because the controls and the state are mixed in with the interface.

I'll move the controls into one plain struct and the state into another. The form inherits both privately, so its handlers still name members without qualification and need no edits. Two const accessors, Controls() and State(), each return *this as the matching base reference. Outsiders get read-only access to the pointers. The widgets they point at stay non-const, so a test can still type into an edit or click a button. I prefer this to a private nested member with getters per field, because the handlers across the subject files keep working unchanged. A private member object would mean rewriting every access. The layout table's member pointers have to name the controls struct instead. BuildLayout then passes static_cast<MainFormControls&>(*this), which is allowed inside the class even with private inheritance.

All tests must switch to form.Controls().X and form.State().Y, and any other outside code that touched members needs the same check. One quirk: WorkingLine, WorkingCell and SeparatorPosition are no longer used, since the file modules parse whole tables. I'll note that in a comment rather than remove them now. The existing tests, rewritten to use the accessors, should still pass unchanged in behaviour. Together they pin down that every control is still built and named by the layout.